Binary values in our stream format are stored in the same character string that string values use. Code that reads a binary payload gets chars rather than bytes and has to convert them back. Binary values should carry their own byte buffer, with the on-wire format unchanged.

Today the Parser handles a Binary tag by reading a U32 length and then that many bytes, and it copies them into v.text. The Writer emits the tag, the size of v.text, and then Chars(v.text). BinaryValue also copies its span into text. So a binary value looks like a string with a different kind. Every consumer has to reinterpret chars as uint8_t, and high-bit bytes pass through char, which is easy to get wrong. I could keep text and add casting helpers, but a dedicated byte-typed member makes the kind and the storage agree. It also removes the conversions at the three places that touch the payload.

The wire layout stays the same: tag, U32 length, raw payload. Streams written before this change should still parse. StreamValue probably needs the new byte member, and the output stream needs a Bytes writer if it does not already have one. Any callers that still read binary payloads through text need a look and must move over. A test should round-trip a BinaryValue holding 0x00 and 0xFF bytes, and an empty one, through the Writer and Parser. It should check that the bytes and the length come back unchanged.